The serial link state lives in a plain struct of public fields that the engine owns and that the soak, fuzz and invariant harnesses read directly. Link handling should be its own component with a read-only view, so the harnesses stop depending on the engine's internals.

Today the Engine holds a LinkVars struct with public fields: RxBuffer, RxCount, RxMuted, LastCommand, CommErrorCount, plus the port name and search index. It also does its own sending, dispatch and retry. The soak harness reads link.RxBuffer.size() to track the peak receive buffer, and it reads link.LastCommand to tag the last frame written. The fuzz rig and the invariant checker read the same fields. Anything outside the engine can see, and is coupled to, the raw layout. Moving the link into a Link type that reports back to the engine through a listener interface puts dispatch and retry in one place.

The harnesses then read through accessors. In this soak loop that means reply().size() for the buffer peak and lastCommand() for the tag. Behaviour should stay identical. The tag still goes only to the final written frame, and every earlier frame still gets tag::kNone. Elsewhere the fuzzer takes the block length from link().blockLength() instead of steps(). The timer service header moves under link/. A soak run's tallies and any violations should match what they were before the refactor.